The benchmarks time only the whole calculate command, screen texts included. The tracker takes just the figures, so the cost it actually pays is never measured on its own. Benchmarks are wanted for the figures-only path, run both on the worked example and on the spot mix, so the two costs can be compared.

Today the benchmark file measures whole Calculate runs, for example WholeCalculateSpotMix, which cycles through Spots. Those timings include building the screen texts. The tracker calls the command without texts, through RunWithoutTexts on CalculateCommand, and no benchmark isolates that path. So we cannot tell how much of a whole run goes to text formatting, or whether a change in text code such as CodesText touches the figures path at all. I mirror the existing pair. One benchmark repeats the worked example, IO90IR to JN77EX at 50.1 with home IO90IR. The other walks Spots with a modulo index, building a CalculateInput from each spot's From, To and Freq and passing spot.Home.

Both reuse the Settings() state and the English command, as the whole-run benchmarks probably do, so only the text work differs between the pairs. Each result goes through DoNotOptimize so the compiler cannot drop the call. The libm call counting that follows in the file stays as it is. These are timing benchmarks, so they check nothing. They should simply return figures equal to those of the full run.